quarn-shred misbehaves in a few cases. With --links, a file given under several of its names leaves the names after the first behind. Output that cannot be written, such as a full disk or a closed standard output, still ends in success. -j is checked only against a bound worked out from the open-file limit, and a refusal never says that limit is the reason. A --free-space run that fails before writing anything still announces a fill and reports space given back. Each case should behave and report honestly, and the --help text should fit in 80 columns.

Today maxJobs turns the open-file limit into a job count: (rlim_cur - 32) / 3, clamped to 1..256, or 256 when the limit cannot be read or is unlimited. That number goes to parseOptions, which rejects anything above it as "invalid number of jobs ... (must be a whole number from 1 to N)". A user with a low ulimit -n sees a small N and cannot tell it comes from the limit. I want main to pass the raw limit, as openFileLimit with UINT64_MAX when unknown, and the budget arithmetic to live with the engine in filesInFlight. parseOptions then checks two things. A number that is not whole, or is above the fixed cap kMostFilesInFlight, keeps the usual message. A valid number above what the limit allows gets tooManyJobs, for example "-j 16: at most 1 with an open-file limit of 8 (ulimit -n)". In both cases nothing may be touched. The test sets RLIMIT_NOFILE in the child and checks that with a limit of 50, 7 is refused, 6 is accepted and 300 falls back to the usual wording. The --help line that prints the maximum also names the limit now, so I check every help line against 80 columns, including the filled-in number.

For names of one file given together, the current test only covers a path and its "/./" twin, which are shredded once. With --links the promise should be that every name given as a FILE is removed with the file, and only names not given remain, holding random bytes and counted in the "destroyed; its 1 other name remains" message. The cases are one folder, one folder with -j 1 (the ordered path may differ), two folders, a name not given, and no --links at all. Without --links the second name is noted as the same file and the first is refused for its other name, with status 1 and the contents untouched. With -v, each given name must show "NAME: deleted".

The tests run inside the temporary folder so the messages carry relative names. That lets the expected text say "the same file as f" without building absolute paths. The "TEMP/./f" case swaps in the folder path so an absolute twin is still covered.

Output errors should follow coreutils: the files are still destroyed, but a failed write makes the run exit with status 1 and prints "quarn-shred: write error: <reason>". The catch is a standard output closed from the start. The next descriptor opened, whether the signal reader, a folder or the file being shredded, would take number 1, and messages could end up written into a shredded file. So holdStandardStreams puts a path-only /dev/null handle on each missing standard descriptor, where writes fail with EBADF as on a closed one. The test covers -v, --version and --help on /dev/full, plus -v on a closed stdout giving "Bad file descriptor". A run that writes nothing to a closed stdout must still exit 0. It skips when /dev/full is not writable.

For --free-space, a fill that fails before writing anything should print only the reason: nothing on standard output, one line on standard error starting with "quarn-shred: " and the folder, and no "given back". A missing folder and /proc give two different early failures. I still need to look at the free-space code to see where the announcement and the give-back report happen today.

The --links help text changes to describe the given-names behaviour. parseOptions' header comment also changes to describe openFileLimit. helpText probably still takes the computed maximum.